Path-to-text conversion is written out separately in several places. The capture document has its own helper for putting file paths into notes and the status line. The close-request code builds the program path by hand. Several Qt windows each keep their own QString-to-path helper. These copies can drift apart, and a path containing non-ASCII characters could then show up differently in different places. The goal is one consistent conversion used everywhere.

Right now CaptureDocument keeps a private utf8Of that takes path.u8string() and copies the bytes into a std::string. It uses this for the "已保存 … 到 %s" note after save, the "已导出 … 到 %s" note after exportRows, and the "文件 " part of statusText, which shows only openFile_.filename(). The close-request code does the same u8string copy inline before appending the program path to the kCloseRequest line. On the Qt side, two main windows each define an identical pathOf built on toStdU16String, and the instance socket code builds the path inline. MainWindow also calls QString::fromStdU16String(...u16string()) for the tooltip and the title.

I want one shared common::displayPath in common/file_save.h that the non-Qt code calls. Qt code would use qt_adapters::pathOf and fromPath from the qt text adapter. Keeping a local helper per file is the pattern that caused this, so I'm dropping the anonymous namespace here and not moving the helper elsewhere. displayPath has to give back the same UTF-8 bytes utf8Of did, because the close-request line is parsed by the receiving instance and has to stay byte-compatible. The empty-path checks before these calls stay as they are. A test should pass a non-ASCII path through displayPath and check the result against the UTF-8 text. It should also check that statusText and the save note include that filename unchanged.